The plugin window costs too much CPU while it sits open. The meters and valve glow repaint on every tick. Each of those repaints redraws the whole painted panel underneath them: background, scan lines, header, section panels and captions. On top of that, the hover-help tooltips keep polling the mouse even when the pointer is nowhere near the window. An idle editor should cost close to nothing. The panel should only be drawn again when the window size or display density changes, and tooltips should still work when hovering over controls.

Right now `paint` fills the background and draws scan lines every 5 window pixels, limited to the clip's rows. It then applies `contentTransformForSize()` and draws the rest of the panel. All of this runs again whenever a meter asks for a repaint. At a given size the panel never changes, so I can render it once into an image and blit it afterwards. The clip-limited scan-line loop goes away inside the cached drawing: it draws the full height because the image must be complete.

I will split the panel drawing out into `paintPanel`. Then `paint` reads the physical pixel scale from the graphics context and sizes an RGB software image in physical pixels. It redraws the image only when the width or height in pixels changes, and it draws the image back through a 1/density transform so nothing goes blurry on high-DPI screens. Keying the cache on pixel size covers both a resize and a move to a screen with a different density. A zero-sized window, which can happen during layout, just fills the background colour. The cache is RGB with no alpha because the background is opaque.

The tooltip window polls the mouse several times a second even when idle. I will create it only while the component under the main mouse source is the editor or one of its children, and destroy it otherwise. This check runs from the refresh tick. The layout test that expected exactly one tooltip child no longer holds, so it should assert only the resizer. It should also pin down that the resizer sits at the window's bottom-right corner.